The board simulator counts a step whenever a port byte has the step line at its active level, and it never checks timing. Two faults get past it unnoticed: a step taken in the same tick that its axis's direction line changes, and a step line that is active in two bytes in a row. A real driver would miscount both. The simulator should report each case as a protocol error, and a systematic fault should not flood the error list.

Today Tick() loops over the three axes. For each one it skips the axis if the step bit differs from outActive_, and otherwise calls StepAxis with a direction taken from bit k+3 of the same byte. It keeps no memory of the previous byte, so it cannot tell a direction line that has just changed from one that has settled, or a long pulse from two steps. The step and direction encoders elsewhere now promise both invariants, including across the end of one move and the start of the next. The simulator should enforce them so tests catch regressions. I will keep the last replayed byte in lastPort_, with a havePort_ flag so the very first byte is not compared against a made-up zero. Comparing against the last replayed byte rather than resetting at packet boundaries matters because the lines hold their last level while the board runs dry between packets.

When a step happens and the direction bit differs from lastPort_, or the previous byte's step bit was also active, I call Error with the axis and tick. I still call StepAxis, so the counters stay comparable to before. A broken generator could fire on every tick, so Error keeps only the first 1000 messages. Tests should check several things: a reversal with a step-free settling tick passes; a step in the changing tick fails; back-to-back active bytes fail, including across two packets; and the first byte ever replayed triggers nothing.